Two serve tests each carry their own copy of the same PNG-decoding code: a lambda that feeds a string_view into cairo's PNG stream reader, followed by a manual cairo_surface_destroy. The copies can drift apart, and an early return or a failed assertion before the destroy leaks the surface. Tests should decode feed pictures through one shared helper that frees the surface automatically. The checks the tests make should stay the same.

Right now decodedPixels in this file and the DesignerPanelServed test each build an inline read callback for cairo_image_surface_create_from_png_stream. The callback copies bytes out of a string_view with memcpy and returns CAIRO_STATUS_READ_ERROR if asked for more bytes than remain. Each caller then destroys the surface by hand. In the panel test, a failing ASSERT_EQ on the surface status returns before cairo_surface_destroy runs, so the surface leaks. I'm moving the decoding into a testing::decodedPng helper in a shared tests/serve/feed_pictures.h. It returns a SurfaceHandle, which I take to be an owning handle that destroys the surface when it goes out of scope. I'd rather reuse an owning handle than write a second RAII wrapper, but I still need to check where SurfaceHandle is declared and that the new header pulls it in.

With the handle owning the surface, decodedPixels can return early with an empty vector when the status isn't CAIRO_STATUS_SUCCESS. Previously it wrapped the loop in a success check, so the result is the same. The masking with 0xFFFFFF and the per-row stride arithmetic stay as they are. Both files no longer need <cstring>. The old panel test called cairo_surface_flush before reading the data, so either the helper should flush or I should confirm the surface is already flushed. The existing pixel assertions keep covering the behaviour. The helper's error path should still yield a non-success status on truncated input, so callers' status checks still mean something.